The indexer's miniSEED scan and the server's run reader each carry their own copy of the same record rules: opening only regular files, checking that a header's sample count fits its data area, and deciding whether the next record continues a run. The indexer even reaches into the store code for one of them. The two copies can drift, and then the index and the server disagree about where a run breaks. I want one record reader in the formats code that both sides use, and its rules, including when a record continues a run, tested there once.

Today the formats reader keeps its own open-a-regular-file helper and its own header check, and pulls the data-area rule in from store/MseedRun.h. The store's CRunFile separately owns a file descriptor, a pread buffer, a libmseed record, and its own notion of the first record's identity (a NET.STA.LOC.CHAN string, a rate, a count). The tests follow the same split: the data-area cases for MseedDataAreaHolds live in the store's archive test, even though they test a record-level rule. The continuation rule has no direct test at all. It is only exercised through whole files.

The cause is that the rules grew where they were first needed. Once the record reading moves into the formats layer, with a record file and a record head that both the indexer and MseedRun use, the tests belong beside it, in tests/formats/mseedin_test.cpp. The store test keeps its hostile-archive cases and gets a comment pointing at the record reader tests. It also swaps its store/MseedRun.h include for store/DataFile.h.

I could leave the data-area tests where they are and only add a join test there. But that keeps the store test as the place that defines a formats-level rule, and that is the dependency I am removing. So I move AreaOf and both MseedDataArea tests unchanged in substance. The one difference is that the moved code spells the start time and rate as 1000.0 and 20.0 instead of the store file's kT0 and kSpS constants. It also relies on Signal and PackMseed being reachable here, and I need to check that this file has a Signal helper. The case table stays exact: Steim-1 holding 412 in 448 bytes, Steim-2 holding 721, a 56-byte offset for int32 holding 114, text, an offset past the record, an offset of 8 inside the fixed header, a record longer than was read, an unknown encoding 19, and zero samples always holding.

The new test pins down the continuation rule that both readers will now call. A first record of XX.STA..HHZ at 20 samples per second, in 512-byte records, starts at 1,000,000,000 µs. Its next sample, number 412, falls 20.6 s later. I place the candidate record at that time plus an offset and check four things: whether the channel matches, whether the shape (rate and record length) matches, the offset in samples, and whether the record continues the run. The offset is measured on the run's clock, so a candidate with rate 20.0001 still reports an offset of 0 and fails only on shape.

The edges matter most. Exactly half a sample early or late still continues, so the bound is inclusive. Six tenths either way is a gap or an overlap. A record 100 samples early does not continue. Any difference in network, station, location or channel clears the channel flag. A rate off by 0.0001 or a 4096-byte length clears the shape flag. The offset is compared with EXPECT_DOUBLE_EQ against microseconds divided by the 50,000 µs sample period.

Elsewhere, CRunFile gains a continuation check built on the same call, with the clock taken from the index's begin time and rate. The formats reader drops its own file opening and header check in favour of the shared reader. The file header comment widens to say it covers the record reader's rules as well as the hostile-file behaviour.